The soil-table lookups for the capacity subsystem (bearing factor and limiting friction by friction angle, USACE and FHWA bearing factors, FHWA limiting bearing and alpha-t) exist only as zero-returning placeholders. Capacity results that depend on them come out wrong. They need real implementations.

The placeholder file defines bearingFactorForAngle, limitingFrictionForAngle, usaceBearingFactor, fhwaBearingFactor, fhwaLimitingBearing and fhwaAlphaT, and every one returns 0.0. It includes capacity/soil_tables.h only to get their declarations. Any capacity calculation that goes through these lookups therefore sees zero factors. The real definitions are going into their own translation unit, probably next to soil_tables.h. If I left the stubs here as well, the linker would see duplicate symbols. So I take the six stubs and the soil_tables include out of this file. The remaining stubs (integrateCapacity, segmentAtDepth, nodeValueAtDepth, interpolateCptQc) stay as they are.

The new source file has to be added to the build target, and I need to confirm nothing else still defines these functions. Tests should pin the lookups at tabulated angles. They should also check interpolation between table rows and behaviour at and beyond the table ends, and for fhwaAlphaT they should cover both of its arguments. A link check should confirm each symbol is now defined exactly once.